A condition can only be plain text today, while real formulas put calls inside the condition too, and the true and false values can now mix text with calls. The checker has to work with such formulas. It must still quote and check the condition's text in its findings. Two branches should count as "the same" only when they really are the same formula, nested calls and surrounding text included, so that identical branches are caught and differing ones are not reported as identical.

Today sameValues compares two values in two steps. If either side holds a call, it compares the calls with sameFormula. Otherwise it compares kind and text. That no longer fits once a value can be Mixed, holding pieces of text and calls under one text. Two mixed values could share a kind and text while differing in a nested call's content, or the other way round. Adding a third branch here for pieces would copy the rules that sameFormula already has to apply for round-trip tests. So I will let sameValues delegate to a sameFormula that takes two Values and handles calls, pieces and plain text in one place. I still need to confirm that this overload exists and compares pieces in order.

Call::condition becomes a Value rather than a QString. Everywhere this file reads the condition as a string now reads condition.text: the trimmed condition used in messages, the checkText call for Part::Condition, and the ancestor's condition quoted in the NegatedCondition message. It needs a look what text holds when the condition is a whole call rather than text or pieces. If it is empty, the quoted messages and the text checks would say nothing useful. A test should pin down that identical mixed branches are flagged and that branches differing only inside a nested call are not. It should also check that plain-text conditions still produce the same findings and messages as before.